Two things go wrong while an operation waits for a chromatogram file that another program holds.

First, the message after a failed wait misleads. When the second analysis is read again after the first pass already waited for it, the read gives up at once. Yet the box still says the file "не освободился за 4 с", as if that read had just waited. The message should say the wait happened earlier in this operation and was not repeated.

Second, the settings dialog can be closed by its title bar's close button during the wait, although Escape and its buttons cannot. It should stay open, the status bar should keep showing the wait, and OK should finish normally afterwards.

The engine reads each file twice, and a file found held is not waited for a second time. When only Анализ_2.chr is held, the whole operation takes about the bound once. The read that actually fails gives the file up at once, because the earlier pass already spent the wait. The box, the status bar and the journal line still say the file did not free within 4 s, which reads as if this read had waited. I want the reason for that file to carry the addition " ранее в этой операции; повторно не ожидался". That tells the operator the wait was an earlier one and was not repeated.

The wording is built outside these tests, probably where the held-file reasons are collected. That code still needs a look to find where a file is marked as already waited for. I keep the existing expectations for the cases where the failing read did its own waiting: both files held, or only Анализ_1 held. Only the Анализ_2-alone case changes in PairHeldPastTheBoundIsSaidWithItsCause. The expected box in DialogUpWhileTheOperationWaitsShowsTheWait also changes, since there Анализ_2 is likewise given up after an earlier 2 s wait. The time checks stay as they are, because no extra wait is introduced.

The second problem is the settings dialog, FormProperty. The OK button starts the calculation, and the calculation may wait on a held file with the dialog still up. Escape and the dialog's buttons already do nothing during the wait. A window-manager close request, however, arrives as a spontaneous close event and apparently gets through. That would pull the dialog out from under an operation that its own OK started. I would rather the dialog refuse the close while the operation runs, the same way the main window stays up then. The natural place is its close-event handling, ignoring the event while busy.

Hiding the close button through window flags is another option. I set it aside because honouring it depends on the window manager, changing flags on a shown window recreates it, and it would not stop a close that arrives by other routes. Once the wait ends, OK has to finish as before: the dialog is accepted and closed, so the refusal must only apply during the wait.

The test reproduces the request faithfully. A zero-interval QTimer polls for the active modal widget. When that widget is a FormProperty and the status text starts with "Ожидание", the test calls close() on the dialog's windowHandle(). That goes through the platform window and delivers a spontaneous event, not a plain QWidget::close, which would not exercise the same path. It then records whether the dialog is still visible and what the status bar says. The status text must stay exactly "Ожидание хроматограммы Анализ_2.chr: файл занят другой программой (не более 2 с)".

The OnNextModal handler answers the coming message box and clicks Button_OK. The test then checks that the dialog's result is Accepted. The dialog is tracked with a QPointer because it may be deleted once it closes, and the test finally expects it to be gone or hidden. A tried flag guards against the timer acting twice and against a run where no wait ever happened; that case fails with its own message instead of passing vacuously.